When a scheme is priced by a markup table that no longer exists, the scheme window opens without any sign of the problem. The user then works with prices that silently have no table behind them. When the scheme opens, the window should say that the markup table with that number is not found.

The scheme window already shows a table-state label, stTableState, for the typed markup table. The current test covers saving that table and Save As. But when a scheme's mode_rs selects table pricing and NumSRC points at a table id that has no matching row, OpenScheme probably loads nothing and leaves the label hidden. The missing reference is then invisible to the user. I want OpenScheme, or whatever fills the label from the header, to check that the referenced table exists. If it does not, the label should be unhidden with text like "таблица наценок 99 не найдена", naming the number. This is better than falling back to plain pricing or quietly clearing NumSRC, because the user has to see the broken link before deciding what to do with it.

For the test, I take an existing non-demo scheme with type_mf=0 and set mode_rs=1 and NumSRC=99, an id that is probably absent. I open it in a fresh TfrmMulty and wait until it is exposed. Then I assert that the label is visible and contains that message, printing the actual text if it fails.